When a backup being restored contains files that are not sound Hacendo databases, the restore is refused before and again after the files are copied into staging. Each refusal repeats the same cleanup and the same long Spanish message. The two copies can drift apart. The refusal should be defined once so both checks always clean up and report identically, with no change in behaviour.

PrepareRestore collects problems while it inspects the source files. If any exist, it removes the staging folder and throws EngineError::NotADatabase with a message naming the source through Shown(source) and listing the problems. After the copy loop with CopyPlainFile and its own error handling, the same block appears a second time, word for word. The later check matters because the problem list is probably extended during copying. So both checks stay, but their body should be written once. If someone rewords the message or changes the cleanup in one place only, the user would see two different refusals for the same fault.

I'll capture the block in a local lambda that captures by reference. It returns early when problems is empty, otherwise removes staging and throws, and I call it at both points. Capturing by reference is required so the second call sees whatever problems and staging hold at that moment, not a copy made earlier. A free helper would need staging, source and problems passed in, which is more noise for a rule used only in this function. A comment above it states the rule. Tests should check that an unsound file in the backup causes a NotADatabase error, leaves no staging folder behind, and writes no plan.